Each test file that reads case tables from tests/data keeps its own copy of the same table reader. The copies differ only in the subdirectory they prefix to the file name. Every new test file would need yet another copy, and a fix to the table format would have to be repeated in each one. One shared reader is wanted, and the tests should keep producing exactly the same rows.

Today this file and the services-page test each define a rowsFrom helper in an anonymous namespace. Both do the same work. They add one QString column per name given. They fetch the file through testData, with a hard-wired "documents/" or "services-page/" prefix, and split it into lines, dropping empty ones. They skip any line that begins with '#'. For every other line they split on '|', create a row named after the trimmed first cell, and append the remaining cells trimmed. I want a single version, probably declared next to testData, since every caller already depends on that.

I could keep a per-file prefix by passing the directory as a separate argument. I would rather have callers give the path relative to the data root, such as "documents/prompts.txt". That keeps one signature for everyone, and the data-function lines then say exactly which file they read. The shared version has to keep the current parsing exactly. The '#' test looks at the untrimmed line, so only a comment in the first column is skipped. Cells are trimmed one by one. Empty lines are dropped. Changing any of this would quietly alter row names or cell values.

The local copies must go, or the unqualified calls become ambiguous with the shared one. Every caller in both files needs its path updated. The best check is the existing data-driven tests themselves: fileCommandFails, prompt, listTexts and the rest should yield the same row names and the same results as before.